The Range tab accepts fuel and mass inputs that the performance data file's reader would refuse. A fuel mass at or above the take-off mass passes today whenever a reserve brings the usable part below it. The refusal messages are also generic and do not say which field is wrong or what value it holds. The range check should apply the same rules as the reader and name the Range tab field and its value, so users can fix the right input.

Right now CheckInputs tests only the take-off mass, the usable fuel (dFuel, which is after the reserve), the SFC and the wing area, each with a fixed sentence. Because only the usable part is compared with dMass0, a fuel mass of 10000 kg against a 9295.44 kg take-off mass passes whenever the reserve is large enough. The reader refuses that, since the whole fuel is part of the take-off mass. I want one rule set, not two copies. So POLAR_DATA should keep the whole fuel on board in a new dFuelMass, taken from airplane->dFuelMass in Build and cleared in Init. Its check should first call range_inputs_fault with the take-off mass, the fuel mass and the SFC. That function comes from the reader and words each fault by field, for example "Fuel mass (1000 kg) refused: it must be below the Max TO mass (1000 kg)".

After that shared check, two tests stay local. One is the usable fuel from 0 up to below the take-off mass, which only a reserve outside 0..100 % can break, and its message should name "Fuel reserve [%]" and give the usable kg. The other is the reference area. The message grows longer, so I'll move the logic into a private InputsFault returning std::string and keep CheckInputs copying it into a bounded buffer. The tests should pin down the exact strings: fuel equal to or above the mass with 10 % and 90 % reserves, negative fuel, a 150 % reserve, zero or negative SFC, and fuel just below the take-off mass being accepted.